Gauss() pays for a full C library logarithm call, with its checks for arguments it can never receive, on every accepted point of the polar method. It should be cheaper, while still producing exactly the same normal deviates bit for bit, so seeded paths stay reproducible.

Gauss() draws u and v until s = u*u + v*v lies in (0, 1], then computes std::log(s) / s. The rejection loop already guarantees that range, so the library's handling of zero, negative, infinite and NaN arguments is wasted work, and so is the call itself. I can't replace it with a faster approximation, because every seeded path in the project depends on these values exactly. Instead I reproduce what the library does on x87 for this range. Away from 1 it uses FYL2X with ln 2 as the multiplier. Close to 1 it uses FYL2XP1 on d = s - 1, which keeps the precision of the small result. I need the same branch and the same threshold, 0.29, with the comparison read carefully at the boundary, or values near 1 would differ in the last bits. At s = 1, d is 0 and FYL2XP1 gives 0, as the library does.

The test should draw many pairs from a fixed seed. It should recompute each pair with std::log and require exact equality with both Gauss() outputs. It should also count the draws near 1, so that both branches are known to be exercised.